The accessor tests in this file do not match the project's formatting style. One `std::ofstream(...).write(...)` statement in the calibration-validity test runs past the column limit. The firmware-version case table packs several entries per line and pads them with hand-aligned spacing. Please reformat both so the file passes the formatter check cleanly. Test behaviour must not change.

This is formatting only. In `CalibrationValidityAgainstAnOutsideCrc`, the temporary `std::ofstream` is built and `.write` is called on it in one long statement. That is probably over the column limit, so I break it before `.write` with a continuation indent. Naming the stream as a local would also shorten the line, but it changes the moment the file is flushed and closed. `ReferenceCrc(file)` reads the file on the very next line, so I keep the temporary. With the temporary, the write is flushed when the statement ends.

In `FirmwareVersionFromTheDeviceInformation`, the `cases[]` initializer has three entries per line, aligned with manual spaces. The formatter will not keep that layout, so I put one entry per line. The trailing comma stays, which keeps the list one per line on later reformatting. The six text/firmware pairs stay exactly as they are, in the same order. No new test is needed. The existing tests and a formatter check should both pass unchanged.